Applying a template or editing the menu currently cancels running exports and publishes along with preview builds, so work the user asked for is silently dropped. Only stale previews should be given up; exports and publishes must always finish and be shown.

Today `CancelBuilds(1)` on the edit host ends up in `CMenuBuilder::CancelJobsOfKind`. That function sets a cancelled mark on jobs of the kind the flag selects, based on the publish flag. `StartBuild` also cancels jobs whenever any build starts, so a preview refresh can kill an export the user requested. The interface comment still promises that both exports and previews get cancelled. It also declares `DeletePreviewFile`, which deletes the builder's current preview path, but that path moves on with every `RefreshPreview`. That makes the builder the wrong owner. The frame logic should track the preview it actually shows and remove that file itself.

I'll narrow flag 1 to previews only, using an explicit preview mark on jobs rather than "not publish". That is also what `ReplaceBuilder` needs, so an old menu's exports still end normally. I'll reword the comment to match and drop `DeletePreviewFile` from the interface, the builder host and the recording test host. The existing host test should then just check that cancel and refresh leave no jobs when there is no template movie. A further test should pin down that a running export is never cancelled by a new preview.